The result store holds only joint displacements and member normal forces. The calculators also produce joint reorientations, member reactions and joint velocities, and these need the same source, target and published lists. Joint velocities are internal working state that no reader should be able to fetch. A calculator also cannot tell whether the model may have changed between its iterations, which it needs to know to refresh its state correctly.

Today ResultStore keeps two named ResultTriple members, and findTriple maps id 0 or 1 to them with a switch. Each new kind would mean another member and another case. I'd rather keep one array of triples, one per ResultKind, and have findTriple scan it by kind.id. Then adding kinds 2, 3 and 4 only means declaring the kind and adding one entry. The velocities kind lives under "VornJoint" like the other joint kinds, but it is internal state. So I give its id a named constant, and getResults refuses that id even if it appears in resultIds_.

For change detection, DocumentLock gets a counter that goes up every time the lock is taken: in lock, try_lock and the timed path. Each worker remembers the generation it saw after its own last lock. If the new value is more than one higher, someone else held the lock in between. The first iteration of a run always counts as a change. iterate now takes this flag, so every override has to follow, including the test's CountingItem. A test should check that a plain run reports exactly one change and that a single DocumentChangeLock adds exactly one more.